The TIL data entry screen only shows the APR from its own calculation. Users need two more things. After Calculate they want to see the exact APR under Appendix J, or a note saying why the engine refused the loan. They also want a "Check a Disclosure..." command (Ctrl+D) under Permissible APR Variations that judges a lender's disclosure against that exact result. The last check belongs to the case, and a new case clears it.

Today PressCalculate runs Calculate(loan_, host_) inside the guard that clears calculating_. btnNewCalculation_Click clears the results through ClearResults(host_) and returns focus to TextAmountFinanced. Nothing keeps an exact Appendix J result, and the Variations title is a bare menu-bar action tied to Command3_Click. So I am making Variations a real menu that holds the old explanation item and a new Check a Disclosure item. Here I connect menus_.checkDisclosure to CheckDisclosure(). I also add helper functions that clear and show the exact APR. The bodies probably live in a separate disclosure source file, with the control lookups in the layout.

Around Calculate I clear the exact fields first, then call showExactApr afterward. That way a refused loan or a failed run never leaves a stale figure next to fresh results. I do this at that call site rather than inside Calculate, because Calculate is shared engine glue that takes the host. A new case calls clearExactApr and resets disclosureCheck_, so no prefill carries over from the previous case. I also sort the includes into order.

Tests should check that exactResult() is empty before any Calculate and after a new case. ExactAprNote should explain when the engine refuses the loan. Ctrl+D should trigger CheckDisclosure. The case file keeps disclosureCheck(), and the calculations report prints it.